The positioning settings report bad values in their own wording ("The cable out must lie from 0 to …"), which differs from the alarm settings, which name the window's caption. Both should give the same caption-based message, and the check should be shared instead of written twice.

Today the alarm settings code has its own FieldProblem. It quotes the caption, rejects a non-whole value when the field is whole, and then checks the range with !(value >= low && value <= high), so a NaN fails. It phrases the limits with SettingsNumberText. LaybackSettingsProblem hand-writes a message per field with RealText and sentences of its own, and it groups the two tow-point offsets into one message. I want a single helper next to the number parsing and formatting, so the alarm window and the positioning window word problems the same way, for example "\"Cable out (m):\" must be from 0 to 10000.".

The helper takes a caption, a value, low, high and a whole flag, and returns an empty string when the value is fine. The whole check comes first. I keep the negated comparison so that NaN is still rejected. I also need std::floor, which needs <cmath>. FieldProblem becomes a one-line call, and the layback side can loop over a table of captioned fields with whole set to false. Tests should pin down the exact message texts, the empty result for in-range values, negative lower bounds, and that NaN is rejected.